The audit trail's writer spends more time than it should on each line it records. Every line is chained and signed with SHA-256, and each digest currently rebuilds the digest context and looks up the algorithm, which costs more than the hashing itself. On top of that, line formatting builds many short-lived strings. Under heavy command traffic this per-line overhead adds up. The writer should produce byte-identical lines, chain values and MACs as today, while doing far less allocation and setup work per line. Callers that assemble lines also need to be able to append hex digests into an existing buffer.

Right now AuditChainNext copies the previous chain value and the body into a thread_local string and runs the one-shot SHA256 over it. AuditMac does HMAC by hand, per RFC 2104. It hashes an over-long key, builds a pad buffer of kBlock plus 32 bytes holding the ipad and the chain, then rebuilds it with the opad and the inner digest, and calls SHA256 on each. That comes to at least three one-shot digests per line. Each one creates a fresh context and resolves the algorithm internally. The comment above these functions instead presents the one-shot calls as the way to avoid that setup.

My plan is a small class, local to this file, that owns one EVP_MD_CTX per thread through a thread_local instance. The EVP_MD comes from EVP_MD_fetch once per process and is held in a function-local static. If the fetch returns null, I fall back to EVP_sha256() so the digest still works. The class exposes Begin, Add and End. Begin calls EVP_DigestInit_ex with the cached algorithm, which reuses the context without reallocating it. Because Add takes separate pieces, the concatenation buffers go away. Chain hashing becomes Add(prev) then Add(body). The HMAC feeds a kBlock-sized pad and then the chain or inner digest, so pad shrinks to kBlock. With the sha.h one-shot gone, that include can be dropped.

I considered EVP's own HMAC or EVP_MAC instead. The hand-written HMAC is already correct and it is small. Routing it through the same cached context keeps a single code path and avoids a second context type per thread. Keeping the algorithm fixed also keeps the output bit-for-bit the same, and that is what matters most. Existing trails have to verify against the new writer's chain values and MACs. The OPENSSL_cleanse calls on block and pad still happen before returning. sha.End() is called after the cleanse, and that is fine because the context already holds the data.

One edge case is reentrancy. AuditMac uses the same thread-local context for the key hash, the inner digest and the outer digest. This works only because each use finishes with End before the next Begin. Nothing nests, and AuditChainNext is never called in the middle of an HMAC. The key-hash branch now copies 32 bytes of digest into block explicitly, where before SHA256 wrote into it directly. An empty key still leaves block zeroed. A key of exactly kBlock bytes is still copied raw, because the comparison stays a strict greater-than. I ignore the return values and the size out-parameter of EVP_DigestFinal_ex, as the one-shot path effectively did.

The line formatting side changes alongside this. The formatter gains append-style variants (AppendAuditTime, AppendAuditValue, AppendAuditCmd) that write into the trail's reused buffers. To match, I add AppendAuditHex, which resizes the target once and writes the two nibbles per byte in place. AuditHex becomes a wrapper around it, so both paths produce the same lower-case output. The header declares it next to AuditHex. The trail writer then needs to use these appenders with its m_body, m_line and m_batch buffers, and WriteLine takes a string_view.

Tests should pin the chain and MAC outputs against fixed vectors. That means the RFC 4231 HMAC-SHA256 cases, including a key longer than 64 bytes, a key of exactly 64 bytes and an empty key, plus chain values compared with an independent SHA-256 of prev concatenated with body. Calling AuditMac and AuditChainNext alternately on one thread, and concurrently on several threads, should give stable results. AppendAuditHex should be checked for appending after existing content and for agreeing with AuditHex.